Some screens, such as the repeat editor's kind strip, end date and tips, or the about screen's tips, are reachable only by tapping. An area control can make such a spot focusable and named for a screen reader, but Enter, Space or a screen reader's press only sends CLICKED, which these screens don't handle. Keyboard and screen-reader users need those keys to do exactly what a tap on the spot does.

An area today is transparent to the mouse: taps fall through to the screen's on_pen_down and on_pen_up. AreaWidget::activate, which Enter, Space and a screen reader's press reach, always calls deliver_after_input with CLICKED. Screens like edit_repeat and about_screen already hit-test pen coordinates against their tap rectangles (TIPS_TAP, END_TAP, the kind columns). To answer CLICKED, each would need a second dispatch path that repeats its tap logic. Instead I'll add a style bit, TAP, at 1u << 16. An area with it synthesizes a tap at its own geometry().center(), so the screen's tap table serves the keys unchanged. Areas without it keep sending CLICKED.

The synthetic tap runs through after_input, like the CLICKED path. It calls on_pen_down and then on_pen_up, each only if set. It skips pen-up when pen-down has ended the screen (s.ended), because a tap that closes the screen must not then reach a dead screen. create_control passes (d.style & TAP) != 0 into the AreaWidget constructor, which gains a taps flag. The header comment on area() should describe the new style. A test should check three things: Enter on a TAP area produces pen-down and pen-up at the middle of its rectangle, with no CLICKED; pen-up is skipped once pen-down has ended the screen; and a plain area still sends CLICKED.